After a render, the output check only asks whether each expected frame file exists and was written during this run. A file that is there but truncated, unreadable or corrupt passes as a good frame, and a movie file that holds fewer frames than the range asked for also passes. Users then find broken frames later, by hand. The check should also look inside the outputs, at a chosen depth, and report damaged frames apart from missing ones, with the first bad file and why it is bad. Frames that need re-rendering should cover both kinds.

Today check_output_files builds a FrameProbe for each view path and keeps one byte per frame in a vector called missing. A file that is not fresh gets a 1 there. When the path is a movie, or has no frame pattern, one file stands for the whole range, so a stale or absent file fills the whole vector. check_job_outputs calls this for every enabled Write node and every FrameSpan, joins the missing lists, sorts them and removes duplicates. Nothing ever reads the contents of a file, so a zero-length EXR written during the run counts as done.

I want a content level the caller can choose, with three settings: none, a light check, and full pixels. None keeps today's behaviour. Per frame, the one-byte flag becomes a small ordered state: whole, BAD, MISSING. MISSING is above BAD, so when views disagree the worse state wins. Missing still beats bad, because a frame with no file needs re-rendering whatever the other view's file holds. For single-file outputs, a damaged file raises every frame to at least BAD with std::max, so an earlier MISSING is kept. The first damaged file and its reason are stored once, alongside first_missing_file.

Content reading uses helpers from the media code. check_frame_file returns Bad with a reason, and is_checked_frame_format tells me whether a frame format can be read at all. For movies, probe_movie_frames gives a frame count. It may also give an unprobed note, meaning the probe could not run, and in that case I record a content_note and do not call the movie damaged. A movie is short when it holds fewer frames than count, and then I use its own bad text or the movie_short_text message. I only read a frame if it is still whole, so a file already marked missing or bad for another view is not opened again, which keeps the cost down on large sequences. Stale frames are never opened. Formats the checker does not handle are skipped, not flagged.

check_job_outputs has to carry the level through. It now passes current_platform() explicitly, because the new parameter comes after platform. It collects bad frames per node, keeps the first bad file, reason and content note, and removes duplicates from both lists. Then it drops any bad frame that another node reports missing, so each frame sits in one list only. The verdict becomes Incomplete if either list is non-empty. I also add frames_to_render_again, the sorted union of both lists, so callers that re-queue work do not have to merge them. The header needs the enum and the new result fields: bad_frames, first_bad_file, first_bad_reason, content_note. Callers and the settings that pick a level still need a look, and so does any UI that shows missing frames, which should probably show bad ones too.

Edge cases: a sequence where one view is missing frame N and the other view's frame N is corrupt should report N as missing only. A movie whose probe tool is missing should stay complete and carry a note. With ContentCheck::None, results must match the old behaviour exactly, including first_missing_file.

Tests should cover these cases. Truncated frame files in a sequence show up in bad_frames with the right first_bad_file. Missing wins over bad, both across views and across nodes. A short movie marks the whole range bad. An unprobed movie gives a content_note and no bad frames. frames_to_render_again returns the sorted union with no duplicates.